Redrawing the crossword grid is slower than it should be when many cells change at once, for example when a word and scattered cells are refreshed together. Collecting the cells to repaint grows in cost with the square of their number. On each paint, the window background is filled over areas that the cells then paint over anyway, and text drawing resets the same font and pen for every string. Repaints should cost less while looking exactly the same as now.

In `ridipingiCelle` I add each cell's `zonaCella` to one `QRegion` in turn. With many scattered cells, each union works on an ever larger region, so the total cost grows with the square of the count. Instead I build one region per cell and join them pairwise, doubling the step each round, so every union combines pieces of similar size. The result lands in the first slot. An empty list still leads to no `update`, and neither does an empty union.

`paintEvent` currently fills every rectangle of the dirty region with `sfondo_` before painting, even inside the grid, where the cells' paper covers it again. I skip that fill for rectangles that fall inside the grid's area from `geometria_`, shrunk by `sbordo` on each side. I only trust the geometry when `lato` is positive and its `colonne` and `righe` match the open crossword. Otherwise, such as a stale layout after a resize or a new schema, everything is filled as before. When the region has more than `pezziApart` rectangles it is painted as a single bounding box, so in that case I test the bounding rectangle rather than each piece. If that box reaches outside the interior, every piece gets filled. This relies on cell painting covering every pixel inside the interior. A test should repaint an inner cell and a border strip and find no leftover pixels in either.

The text surface gets a related fix. `disegnaTesto` calls `setFont` and `setPen` only when the font or colour differs from what it last gave the painter. `rettangolo` and `ellisse` set their own pens, so they must clear the cached text pen. Any other code that changes the painter's pen or font directly probably needs the same, and still needs a look. A test should draw text, then a rectangle in another colour, then text again, and check the text colour.